Scripts can build their own dialogs from a form and controls, but the form itself does not behave like a proper window when it reuses the control event routing. It cannot report being resized. It picks up mouse events from its child controls as if they were its own. It has no key preview of its controls' keystrokes. Script dialogs need a form that reports resize, takes only its own mouse events, and can preview keys.

Today ControlEventRouter installs its filter on the widget and on every child found by findChildren. It treats mouse presses, releases, double clicks and moves from any watched object as the control's own, mapped into the widget's coordinates. That is right for an editable combo, whose line edit should count as the combo. It is wrong for a form: every click on a button inside it would also fire the form's OnMouseDown. There is no resize callback at all.

I add an onResize callback that fires only on the widget's own Resize event. I add two per-control switches in ControlEvents, both defaulting to true so existing controls keep their behaviour. childMouse lets a window ignore mouse events whose watched object is not the widget. watchChildren lets it skip the blanket child filter. Skipping the filter alone would break key preview, so I add a watch method that filters one more widget explicitly. The form binding can then register a child's keys when preview is on. That binding probably still needs wiring. Tests should pin that a form's mouse handler ignores clicks on its children while a combo still gets them, and that script dialogs run in every language.